When a client connects to the instance channel, sends one or more lookup requests (sometimes with a trailing partial frame), and then closes its end without reading the answers, the channel can be left broken. Writing the answer into the closed connection makes Qt abort the socket while the channel is still reading from it, and the bookkeeping for that connection goes away under the read. The channel should survive such clients: later clients must still be able to connect and have their requests taken, and nothing beyond what the closed clients actually sent should be posted.

Today `acceptConnections` keeps a `RequestDecoder` per socket in `decoders_` and wires `disconnected` straight to `forget(socket)` with a direct connection. `readFrom` loops over decoded requests and calls `answer` for each one, sending `kRequestTaken`, or `kRequestRefused` once `pending_` reaches `kMaxPending`. If the peer has already closed, that write aborts the socket, and the abort emits `disconnected` synchronously, inside `readFrom`. `forget` then runs while the loop still holds the decoder reference, and possibly keeps using the socket after that. This is the cause.

I'll make the `disconnected` connection queued, so `forget` runs later from the event loop, after `readFrom` has returned. I'll use the socket itself as the context object, so the queued call is dropped if the socket is deleted first. The alternative, making `readFrom` re-check `decoders_` after every answer, fixes only this one loop and leaves any other direct path exposed. Deferring the cleanup is the simpler invariant. Once the connection is known to be gone, though, `readFrom` must stop decoding. After each `answer`, on both the refused and the taken branches, I'll return if the socket is no longer in `ConnectedState`. Anything the client sent after that point is dropped instead of posted to a dead connection.

The test should use raw `::socket`/`::connect`/`::send` with `MSG_NOSIGNAL`, then `::close` at once, over several frame counts (one, three, forty, and with or without half a frame after). Three clients in a row, then a normal `sendAll` of "dog", which must come back `taken` and arrive last. Everything received before it must be "cat", and the count must stay within `3 * frames + 1`.